TAppContext should carry the connection factory and the HTTP client every context needs. Today tests and benchmarks lean on defaults, so swapping in a fake HTTP client or connection source is awkward. The aim is to make both dependencies explicit at each construction site.

Today this test builds two contexts, one for iFood and one for DeliveryMuch, from only the state, the main window and the platforms. Some other suites already pass a connection source as a fourth argument, for example the acceptance tests with TConexoesAceite. So TAppContext probably takes an optional connection factory now and falls back to something implicit for HTTP. I want the connection factory and the HTTP client to always be given, so every site has to pass them. Where a test has no reason to fake them, I pass FabricaConexoesPadrao() and ClienteHttpPadrao().

In this test each of the two contexts gets its own pair, the same as the two-copies acceptance test. That keeps the simultaneous-import scenario independent per marketplace. The sites that already pass custom connections keep them and only gain ClienteHttpPadrao(). Every aggregate initialisation of TAppContext in the tests and benchmarks has to be updated, or it stops compiling. This test's behaviour should not change: both large orders are stored at once without a retry.